When a joined output has both a destinations name tree and a catalog /Dests, tree keys that cannot serve as names get dropped from /Dests. Today that only covers empty keys and keys with a NUL byte, which is what UTF-16 keys contain. Keys longer than readers accept in a name (127 bytes) still get copied in as names. Such keys should be left out of /Dests, and UTF-16 keys should be handled properly, so that readers such as poppler and MuPDF resolve every destination.

Right now listDestinationsInBothForms walks the tree entries and copies each key into nameTrees.catalogDestinations as a name token. It skips a key only when it is empty, holds a NUL byte, or is already in the catalog. A key over 127 bytes still becomes a /Dests name that readers will not take. UTF-16 keys carry NUL bytes, so they stand only in the tree. That is fine, except that once insertion has made such a key plain, it can take a name a plain key already uses. I want a single predicate, standsAsName, that covers non-empty, NUL-free and at most 127 bytes, and I will use it here in place of the ad hoc test. Alongside it, nameSafeBytes gives the bytes a renamed key is made into: UTF-8 for a UTF-16 key, "_" for any other NUL, cut to at most 100 bytes without splitting a character, with unusedName's suffix handling emptiness and clashes. The comment should now say that a key insertion renamed stands only in the tree.

Tests need to pin down the boundaries of standsAsName: 127 bytes stands, 128 does not. They also need nameSafeBytes on surrogates, lone surrogates, U+0000 and a character that would straddle byte 100. The hex-key test currently relies on a "<00FF>" key kept as is. It needs a key without a NUL so renaming does not change it. Navigation cases should cover UTF-16 tree keys beside catalog /Dests and overlong keys, checked with poppler's destination list.